A spill of a very large group keeps writing until the disk is full, which starves everything else that shares that disk. A spill should use at most half the space that was free in its folder. Beyond that, the group should be read from the data again and give identical results, with or without read-ahead.

Today `GroupSpill::append` writes rows with `pwrite` until a write fails. The only limit is a full disk, and when that happens the spill is marked unusable and the group is read again. The fallback works, but the disk is already full by then. I want to set a budget when the spill is created. I take `fstatvfs` on the new file and use half of `f_bavail * f_frsize` as `room_`. `append` then fails, setting `failed_`, as soon as `at + bytes` would exceed `room_`. I measure free space once at creation and not on each append, because the spill's own writes shrink the free space, and a live check would chase a moving target. If `fstatvfs` fails, `room` stays 0, so the first append that writes anything fails and the group is simply read again. That is a conservative outcome. The header comment on `append` needs to describe this new failure reason.

A test cannot realistically reach half a disk, so I strengthen the fallback test instead. It already covers no folder and an unwritable folder with read-ahead 0. I will run it with read-ahead 2 as well and expect the same bytes as a plain read. With read-ahead on, the group is read again on its own thread, so its readings always count as replays. For that reason I check `replayed` to be false only when read-ahead is 0. Read-ahead is reset to 1 at the end.